The recursive copy has to cope with a source tree of any shape while few file descriptors are free; a desktop's default limit is 1,024. Today that is only checked one shape at a time. A chain 10,000 folders deep is copied with no descriptor limit, and nobody looks at whether its files get their maps. A wide folder of 150 small folders is checked under a tight limit, but only on its own. A tree that is both deep and wide, copied with descriptors scarce, should still give every copy, including the deepest file, its map, with nothing printed to stderr.

Two tests cover this today. AFolderTenThousandDeepIsCopiedToItsBottom builds a chain `depth` (10,000) folders deep with `folderChain` and puts `bottom.txt` at the bottom. It runs the CLI through the plain `cli` helper and checks two things: the exit status, and that the copied bottom file reads back "the bottom\n". EveryFolderKeepsItsMapsWithFewDescriptorsToSpare builds 150 numbered folders, each holding one `IMG.JPG`. It runs the tool under `prlimit --nofile=48` and checks for a clean exit, an empty stderr, and a `.brindlecap/IMG.JPG.map` beside every copy.

The gap is the combination of the two. The deep test never limits descriptors, never checks stderr and never asks whether the bottom file got its map. So a walk could keep one descriptor open per level, or quietly skip a map it failed to write, and the test would still pass. The wide test never goes deep, so it cannot catch a walk that handles breadth cheaply but runs out of descriptors on depth. With 48 descriptors and 10,000 levels, the tool cannot hold the path open as it goes down. It has to cope some other way, and it has to keep writing maps while doing so. A tree with both shapes in it is the honest test of that.

I could add a third test for the combination. I would rather fold both into one, because the combined tree covers everything each of them checked. The new test is ATreeOfAnyShapeIsCopiedWholeWithItsMaps. It roots the tree at "camera", fills it with the 150 one-photo folders, and then hangs the 10,000-deep chain from the same root. The wide test then goes away. Keeping it would only repeat a subset of the new checks.

There are a few details to get right. The deep chain's paths are longer than the system accepts, so I cannot check the bottom map with `fs::exists` on a full path. Instead, `folderChain(…, false)` walks down to the copied bottom and returns a descriptor, and `faccessat` looks up `.brindlecap/bottom.txt.map` relative to it. The numbered folders are shallow, so `fs::exists` still works for them. The run needs `runProcess` with `prlimit` and `BRINDLECAP_CLI` instead of `cli`, so the limit applies to the tool itself and stderr can be compared to "". One thing still needs a look: whether `folderChain` names its first folder in a way that could collide with the numeric names "0" to "149" under the same root.

Folding the tests together raises the bar on the tool. If the walk currently holds descriptors per level, this test will fail under the limit until the walk is fixed. That is the point of the test, not a reason to loosen it. Files elsewhere may change alongside this one, and I should check them separately rather than assume what they do.

The test should pin down five things under the 48-descriptor limit: a zero exit, an empty stderr, a map for every one of the 150 photographs, the exact bytes of the deepest file, and that deepest file's own map. Together these mean that neither depth nor breadth can cost a copy or its map.